The file-scope constants in the disk-watch test file, which hold the expected message-box style codes, use plain camelCase names. The project names constants with a k prefix, so these two look like ordinary variables and break the naming rule. They should be renamed to follow the convention, and the tests should behave exactly as before.

In the anonymous namespace, yesNo holds forms::vbYesNo plus forms::vbQuestion, with a comment giving 36. yesNoSafe adds forms::vbDefaultButton2 to that, commented as 292. DiskWatchTest uses both in its expectAsk helpers. The reload expectation picks yesNoSafe when the page is modified and yesNo when it isn't. expectGone uses yesNo, and expectOverwrite uses yesNoSafe. Nothing about their values is wrong; only the names don't match the constant-naming style.

I'll rename them to kYesNo and kYesNoSafe and update every use inside the helpers. The values, the trailing comments and the modified/unmodified choice stay as they are. Both are file-local because of the anonymous namespace, so the rename probably doesn't reach other files, though a quick search for stray uses is worth doing. The expectOverwrite call line gets one character longer, but it keeps its existing break after kYesNoSafe. This is a pure rename, so no new test is needed. The existing disk-watch tests should still pass unchanged, which confirms the expected style codes are the same.